The CLI handles GPT disks badly. When a drive has a GPT, every scan gives up with a message that says Mosswick only changes MBR disks, which is now wrong. GPT disks should be read and listed. The layout messages need to describe the cases that are still refused: a hybrid MBR next to a GPT, and a GPT whose two copies are both damaged or disagree. A GPT can also be readable while one of its copies or its protective MBR is damaged. In that case the scan should say so plainly and point the user to `mosswick-cli repair <drive>`. Nothing else should touch that table until it is repaired.

Right now `CliContext::Scan` calls `ScanDrive(*devices, drive)` and explains only failures, through `ExplainOpenError` and `ExplainLayoutError`. The reread hook in `User()` makes the same bare call. `ExplainLayoutError` still describes EMEDIUMTYPE as "not an MBR disk", because the label decoder used to refuse GPT outright. A gpt driver now runs ahead of dos, so that text is misleading. EMEDIUMTYPE now means something narrower, which I am writing as a hybrid MBR beside a GPT or a whole-disk signature. EUCLEAN also has to cover a GPT whose copies are both damaged or disagree.

The new case is a table that decodes successfully but still carries damage that a repair fixes, exposed as `TableDamage` with a readable `detail`. I put the warning in `Scan` on the success branch, when `scan.damage.Any()`, rather than making damage a scan failure. The table is still listed and searched, so failing the scan would hide regions the user needs to see. The new `ExplainDamage` prints the detail, names `mosswick-cli repair <path>`, and says nothing else will change the table until then. The refusal itself is enforced on the action side by `RefuseDamagedTable`, so the CLI only has to explain it. Both `Scan` and the reread hook switch to `ScanDrive(..., NamingScanOptions())`, matching the dialog's scan path. That keeps region naming the same no matter which path refreshed `regions`. I still need to check that `NamingScanOptions` with no arguments gives the defaults the CLI wants.

Tests should check that a healthy GPT scan prints nothing to stderr. A scan with a damaged primary, backup or protective MBR should print exactly one line with the detail and the repair command. A failed scan must not also print the damage line. The EMEDIUMTYPE and EUCLEAN texts should match the new wording and still end with "nothing was changed".